The test file for the transmit ring and receive dispatch also checks the CAN frame text notations: the trace line, candump output and cansend parsing. These are user-visible output formats, like the configuration dump that is now checked end to end. This file should cover only ring and dispatch behaviour, with each format still checked in one place, so a format change means updating only one test.

Right now this file opens with a FrameText test. It runs frame_trace_text with and without the trailing newline and frame_to_candump with a microsecond timestamp. It also runs frame_from_cansend on good input (lowercase id, dotted bytes, empty payload "7#") and on a set of bad strings: a missing id, an id longer than three digits, "800#", no separator, an odd hex digit count, non-hex digits, and more than eight bytes. The header comment names "CAN identifiers, the frame notations" as part of the file's scope. These notations describe what the tool prints and accepts, so I want them covered from outside, alongside the configuration dump that is moving to the end-to-end checks.

I am removing the FrameText test, the include of can/frame_text.h, and the scope claim in the header comment, which becomes just the transmit ring, its writer, and receive dispatch. Before deleting, I need to make sure the outside checks still cover every case the unit test pinned down. That means the trace text with and without the newline, the exact candump form with the six-digit microseconds, uppercase three-digit ids on the cansend side, the empty-data frame, and each rejected input. Otherwise the parser's reject paths lose coverage. I also need to check that the remaining ring and dispatch tests do not rely on helpers from that header, such as make_frame or cansend, so they still compile without the include.